The program has no way to show a spot diagram for the mirror being designed. Users want a spot-diagram window under the 表示 menu, opened as スポットダイアグラム with Ctrl+D. Once opened, it should stay and keep its angle. It should track the design, the method and the wavelength and Abbe number accepted in the analysis window, and it should work even if that window was never opened. When the window is open, printing should include its diagrams after the figure list.

The main form already opens its other windows lazily. Analysis, vacuum and Ronchi are each created on first choice and then fed the shown design through FollowDesign. The wavelength handed to the vacuum window is read from FormKaiseki if that window exists, and falls back to a default Conditions otherwise. That is wrong for a design file that brings its own wavelength. The form already keeps wavelengthNm_ and abbeNumber_ and sets them when the analysis is accepted. So I'll use those members directly, and build the spot window's conditions from them plus the mirror diameter Dm in a small AnalysisConditions helper. The vacuum window switches to wavelengthNm_ as well, which removes the dependence on whether the analysis window exists.

The spot window follows the same create-once pattern as RonchiClick. It is created and its window made on first click, then given the current design, method and conditions, then shown. Keeping the object alive preserves the chosen angle. I'll factor the update into FollowInSpot so that the click handler and FollowDesign share one path. When the analysis window accepts new colours it now calls FollowDesign, so the spot window picks up the change right away. The menu table grows by one entry, MenuSpot, with its wiring. The header gains the pointer, the handler and the forward declaration.

For printing, the page layout gets a list of extra pages. They sit after the list pages and before the workshop page, and the footers are added after them. The spot page is added only when the window exists, is visible and has a view.

Tests should pin down three things:
- Opening spot before analysis uses the stored wavelength, not a default.
- Accepting new analysis conditions updates an open spot window.
- Printing with the spot window hidden adds no extra page.